The platform layer that the prerequisite checks run on cannot yet tell a folder from a file, rename a file, read the computer's name, or write to the program's standard output and error. It needs all of these, and the simulated PC used by the unit tests must answer them the way Windows does. Console text must come out in the console's OEM code page while redirected output stays unchanged. A rename has to keep working on Windows 95, where replacing an existing file in one step is not possible.

Today the ShellAndFiles interface has pathExists, which is true for a file or a directory alike, plus file creation, writing, closing and DeleteFileA. Nothing answers "is this a folder", and there is no rename, no computer name and no way to reach stdout or stderr. I add a separate isFolder rather than changing pathExists, so current callers keep their meaning. The Win32 version checks FILE_ATTRIBUTE_DIRECTORY on a successful GetFileAttributesA. moveFile wraps MoveFileA and fails when the new name exists. Windows 95 lacks MoveFileExA, so a caller has to delete the target first. I write that down at the declaration so nobody expects a replace. computerName returns empty when GetComputerNameA fails, using a buffer of MAX_COMPUTERNAME_LENGTH + 1.

For the standard streams I return a plain FileHandle, so the existing writeFile can write to it, and I name the two GetStdHandle selectors as constants. NULL and INVALID_HANDLE_VALUE both turn into 0, so callers test only one value. These handles are never closed. The simulated PC probably hands out fixed values below its first issued handle, so they cannot collide with keys or files and are not reported as misuse. isConsole uses GetConsoleMode to tell a console from a pipe or file, because only a console wants OEM bytes. ansiToOem keeps the byte count the same, as CharToOemBuffA does, so lengths stay stable.

Win32Services and SimulatedPc must both implement every new pure virtual. The simulated PC needs a known set of folders and a table for code page 437. Tests should cover several cases: a move onto an existing name fails, isFolder is false for a file, writes to a standard handle are not counted as invalid-handle misuse, and ansiToOem keeps the length while leaving ASCII untouched.